The game skips the title screen. Every launch, and every return after the party has fallen, drops straight into a new world with the lone hero of c0.txt. Players should see the title screen first. From there they should be able to start, continue, or quit, and a fallen party should lead back to that screen.

Right now hollowmere_main calls init_wrt_data and then loops. It has only a comment where the title screen should go. When j[game_begun] is 0 and party_count() is 0, it falls back to load_p1cr(0) and arms every spawner with memset on cspns. That was a stopgap until the title screen existed. The title screen (start_main, in the flow module) is now what builds the new party and arms the spawners, so I call it at the top of each loop pass. When it returns -1, the player chose to quit and I break out of the loop.

The fallback can go, since it only runs when no party has been set up, and start_main now sets one up. Since the call sits at the top of the loop, any exit code other than EXIT_QUIT reaches the title screen again, EXIT_TITLE after a party wipe included. I'll note that in a comment. The headless runner also gets real saving through write_save. A test should confirm that quitting from the title screen ends the loop, and that a wiped party comes back to the title screen.